Checking whether a partly downloaded AVI already ends in a complete index goes by the caller's known size alone. If that size is larger than what is actually on disk, a cut-off "idx1" chunk is reported complete. It should only count as complete when the whole chunk is present on disk.

Right now checkAviIndex walks the RIFF chunks from offset 12. On the first idx1 chunk it compares knownSize with c.data + c.declared and returns kIndexComplete if the chunk ends within knownSize. That trusts the caller's number completely. If knownSize is larger than f->size(), an index whose declared end lies past the real end of file still counts as complete, even though those bytes were never written.

The simplest fix is to compare against the smaller of knownSize and f->size(). Both limits then apply, and a file whose knownSize lags behind the disk still behaves as it does today. I'll do the min in uint64_t so the uint32_t knownSize widens cleanly. The header comment needs to mention the on-disk bound.

A test should cover three cases. First, knownSize larger than a file whose idx1 is truncated must give kIndexMissing. Second, an index that is fully present must still give kIndexComplete. Third, an index that ends exactly at the file size must count as complete.